In the tabbed child windows (EDIFACT, communication, maintenance), Ctrl+Tab turns the tabs only when the focus happens to sit where the key reaches them. With the focus on a button outside the tabs, such as Tutup or Refresh, or in a date box, the key does nothing useful. It should turn the window's tabs from anywhere inside the window.

Today WindowKeys only filters events on the window to handle Enter and closing. Ctrl+Tab is left to whichever control has the focus. A date box takes the Tab to move between day, month and year. From a button outside the tabs the key never reaches the tab widget. Catching the key in the existing event filter comes too late, because the date box has already consumed it. So I want shortcuts with WidgetWithChildrenShortcut context on the window, for Ctrl+Tab and for Ctrl+Shift+Backtab. I create them only when the window has a QTabWidget, so untabbed windows keep their behaviour.

The tabs to turn are the ones that are an ancestor of the focus. Failing that, they are the first ones visible to the window. Tabs that are disabled, or whose bar is disabled (a window at work), must stay put, and so must tabs with fewer than two pages. Turning wraps around and skips disabled or hidden tabs. The existing test needs new rows that start with the focus on Command5, brefresh, dtTo and cmdTutup, and it should check the index advances by one.